The commission query dialog (提成查询) still builds its own dialog plumbing: window title and object name, the Button1 find button, the Button5 quit button and its wiring, the export of the lines grid, and an on-show hook that resets the dates to today and runs both queries. The other report dialogs are moving to one shared report-dialog behaviour, so this form now behaves slightly differently from them and repeats code. It should follow that shared behaviour. Its object names, its title, its two grids each with their own export, and its opening on today's commissions should all stay as they are.

Today Tticheng_chaxun derives from QDialog. Its constructor calls ui::belongsTo, sets the object name and the title, and creates its own buttons. Button1 runs Button1Click for the lines. Button2 runs Button2Click for the totals. Button5 quits through QDialog::reject. Each grid's export button has a lambda that calls reportsui::exportGrid: DBGrid1 is exported as 提成明细 and DBGrid2 as 提成汇总. showEvent calls FormShow. FormShow sets both date pickers to session_.now().date(), checks CheckBox1 and runs both queries.

The other report dialogs now construct a ReportDialog with an object name, a title and an export title. They take their find button from findButton(), their bottom row from closingRow, and put their opening logic in openOn(today). I'll do the same here. I'll pass "提成明细" as the export title because the base's DBGrid1 is the lines grid. Then the lines export can connect to exportResult instead of a lambda.

This form differs from the single-grid ones in two ways. First, it has a second find button (Button2) and a second export button. I'm not giving those to the base. Button2 stays a plain ui::button wired to Button2Click. The totals export keeps its own lambda, because the base only knows about one grid. Second, both export buttons sit in the body beside their grids, not in the bottom row. So closingRow gets an empty list and "Button5", which should keep the quit button's object name. I'm assuming findButton() keeps the name Button1 and connects it to Button1Click, as the other forms rely on; I should confirm that in the base before dropping my own connect. The totals lambda still calls reportsui::exportGrid, so I need to include the grid-export header directly.

FormShow and showEvent collapse into openOn(const QDate& today). The base now supplies the date instead of this form reading session_.now(). The order stays the same: set today, check CheckBox1, run Button1Click, then Button2Click. The comment about not listing every line ever sold still applies. In the header, I have to drop the showEvent and FormShow declarations. I also have to drop any members the base now owns, probably session_ and DBGrid1. I should check that Button1Click matches whatever the base expects to override. I need to make sure no other code calls FormShow.

A test should open the dialog on a fixed date and check several things. Both pickers should hold that date, CheckBox1 should be checked, and both grids should be filled. The title should be 提成查询. Buttons named Button1, Button2 and Button5 should exist, and Button5 should close the dialog as rejected. The two exports should still use their separate names, 提成明细 and 提成汇总.